When I open the links pane ("L") on a parent relation in the link browser, the pane lists each link, but its third column, "L Enfant", which holds the child's id, can sit past the pane's right edge with no horizontal scroller to reach it. Ids are nine digits long, so the number I most need is the part cut off. I want that column either on screen when the pane opens or reachable by scrolling, with the full child id readable in it. Without that, the pane cannot tell me which child a link points to.

The links pane on a KELVueDeRelParent is a GUITableView with three header sections, and the last, "L Enfant", carries the child id of each link. In a narrow pane the first two columns probably take most of the width. Section 2 then begins or ends beyond viewport()->width(). If the horizontal scroll bar does not show in that case, nothing brings the column into view, and a long id like the user's nine-digit one makes this more likely. The fix lives in the pane's viewer or table setup, which I still need to read: either the columns are sized so the last one fits, or the scroll bar is allowed to appear when the sections overflow.

I do not want the test to force one of those two fixes, because both are fine from the user's side. So the check is conditional. If the end of section 2 lies past the viewport's width, the horizontal scroll bar must be visible. The test then sets it to its maximum, pumps events, and requires the section to lie fully inside the viewport, from position 0 to the viewport's width. If the column already fits, the same bounds check applies directly. Either way the cell at row 0, column 2 must read back as the child's id.

To get there the test follows the real click path. It opens the model browser with "--link-browser 1" and opens a window on P with "O". It clicks p twice in that window's first column to open the relation ends view, then picks R, which opens a third view. It presses "Lier" and clicks c1 to make the link p -> c1, then presses "L". The pane fills after a delay, so the test advances a little over two seconds of simulated time before it reads the rows.

The test pins down several things. There is exactly one row, and its enfantInt() equals idc1. The pane is visible. The header has three sections, and the third is labelled "L Enfant". The column can be reached, and its data, read as an unsigned long long, is idc1. That last check also catches an id that is truncated or shown in some other form. The added QHeaderView and QScrollBar includes are only for these checks. The test shares the seed() data and the clickRow/clickButton helpers with the existing linking test, so no fixture needs to change.